The dialog template header in the `ostrel::res` namespace has trailing comments that were hand-aligned into columns. This padding does not match what the project's formatter produces, so every format check or reformat rewrites these lines and adds whitespace churn to unrelated changes. The header should already be in the formatter's canonical layout, with no change to behaviour, so that formatting runs leave it alone.

The header declares `ItemKind`, the `ItemFlag` bit flags, and the `DialogTemplate` struct with its fields: `resourceId`, `className`, `caption`, width and height, `font`, and `items`. Several members carry trailing comments that were padded with extra spaces to line up in columns. The formatter's style instead aligns trailing comments across consecutive commented lines and puts two spaces before each one. A run of commented lines interrupted by an uncommented line, or a single commented line, gets no wider padding. So the hand-made columns never match, and the formatter keeps rewriting them. One example is `kSorted` and `kHScroll`, which have `kVScroll` between them. Another is `ComboBox`, whose comment sits alone.

The fix is a whitespace-only pass that gives exactly the formatter's output. I could disable the formatter around the enums to keep the visual columns. That would leave a permanent exception and still not match the rest of the codebase, so I am not doing it. The recognisable case is the `StaticLeft`/`StaticCenter`/`StaticRight` block. It stays aligned as a group, only tighter. `Picture`/`CustomArea` and `resourceId`/`className` are aligned as pairs. `width, height` and the lone comments drop to the minimal two spaces.

Enumerator names, bit values, field order and types all stay exactly the same, so the ABI and every user of these templates are unaffected. There is nothing new to test behaviourally. The useful check is that building still succeeds and that running the formatter in check mode reports nothing for this header. Other headers may need the same treatment, but that still needs a look.